Each time the record grid loads a new query, a row change starts being reported more than once: after the second load, listeners get the current-row signal twice per move, and more after each further load. Every row change should be reported exactly once, however many queries the grid runs.

Right now `load` connects `selectionModel()`'s `currentRowChanged` to a lambda that emits `current_row_changed`. It relies on `Qt::UniqueConnection` to avoid duplicates, but Qt does not apply that flag to lambda or functor slots. So every call to `load` adds another connection. Handlers wired to `current_row_changed` then fire repeatedly, which means redundant detail reloads or duplicate side effects.

The model is reused across queries, so the selection model stays the same, and one connection made in the constructor is enough. I prefer that to keeping the connection in `load` and disconnecting first. It also drops the null check on `selectionModel()`. I still need to confirm that `setModel` runs earlier in the constructor, so that `selectionModel()` is non-null there, and that nothing calls `setModel` again later, which would replace the selection model. Since `load` still calls `select_row(0)` after filling the grid, the first row still gets reported. A test should load two queries in a row, change the current row, and check that `current_row_changed` fires once with the right row.